Loading authors from the store can fail, and today nothing notices. The command-line tools drop the result, so a set whose authors will not load can pass the check, and a calculation can run on half-read data. The tests ignore it too, so a failed load only shows up later as a confusing assertion. Every such failure should be reported where it happens.

Right now the tests call store.Load(&authors, 1) and throw the return value away. That happens in the test that fills records for the calculators and twice in the test where another connection imports after a load. If the authors load fails, the collection stays empty or stale. The test then breaks later, and in a way that points the wrong way. For example, authors.IsModified() or Items().front().name gets checked on a collection that was never filled. Other parts of the code are being changed to stop ignoring these results. Check now reports "its authors cannot be loaded", and calculate fails with a store error instead of calculating. So the tests should hold the same rule: a load that is expected to work must be asserted to work.

I am using ASSERT_EQ against KPLDataStore::DS_LOAD_OK and not EXPECT_EQ. The lines after each load read from the collection, and Items().front() on an empty collection would be undefined, so the test has to stop right there. This matches the existing assertion on store.Load(&before). Nothing else in these tests needs to change. The pins I want are simple. Both loads, the one before and the one after the reimport, must succeed. Only then is the name comparison between the two states meaningful.